The number-generation help form still pops up its notices and errors with bare message boxes. These cover deleting a custom rule scheme, trying to delete a built-in one, export failure or success, an empty segment list after de-duplication, too many segments with no rule, and bad query results. Other forms are moving to a common project helper for these prompts, and that helper currently lives privately in a single module. The help form's prompts should look and behave like those in the other forms, so every window in the client reports things the same way.

Right now FormHelpme calls QMessageBox::information, ::critical and ::warning directly, passing `this` as parent, a title, a text and QMessageBox::Ok. That happens in on_delRulePB_clicked, onExportFinished, on_commandLinkButtonBuildNumber_clicked and onUpdateMessage. The texts are fixed Chinese strings such as "导出完成!" and "去重后，号段为空!". In two places, the export error and the non-success branch of onUpdateMessage, the text is a string that arrived from elsewhere.

The shop forms already have a ServerMessage helper, but it sits in that module as ServerMessage_p.h, so FormHelpme cannot include it. I intend to move it to shared/common/ServerMessage.h. FormShkjFree then includes the shared header instead of its private copy, and FormHelpme, FormShkjReserve and FormAccountInfo can use the same one. I could leave FormHelpme on QMessageBox and accept the inconsistency. I could also copy the private header into this module. A second copy would drift from the first, so moving the helper once is the cleaner choice. Other callers of ServerMessage_p.h probably exist in the shop module, and each needs a look so none still points at the old private path once it is gone.

The swap is only mechanical if ServerMessage's functions accept the same arguments QMessageBox's statics do. That means parent, title, text, buttons and, for question, a default button. question also has to return a StandardButton, because FormShkjFree and FormShkjReserve compare the result with QMessageBox::Yes. FormHelpme also needs a warning variant. I have to confirm the helper offers warning and not only information, critical and question, and add it if it is missing.

What the helper does on top of QMessageBox is its own business, and I am not changing it here. I only need to keep each call's parent, title, text and buttons exactly as they are, so that the only difference is the routing. The shop forms guard their question calls with a QPointer self check because the form may be destroyed while the dialog runs. Those guards stay where they are. The FormHelpme paths call the dialog last or return right after it, except on_delRulePB_clicked, which calls fetchRules after its success notice, so the only use of `this` after a dialog is that one, and the routing swap does not add it. In onExportFinished, endWork and setDefaultNumberState still run before the success notice, so the form's state does not depend on when the user closes the box.

This file also needs QMessageBox::Ok to keep compiling. I will check whether the new header pulls in <QMessageBox> or whether this file includes it itself, so removing a direct use does not break the build. The wrapped critical call in on_commandLinkButtonBuildNumber_clicked keeps its continuation line. Its alignment shifts by two columns, which is only cosmetic.

Dialogs are awkward to test because they are modal. The useful thing to pin down is the helper's contract. A test should check that information, warning, critical and question pass the title, text and buttons through unchanged, and that question returns the button the user picked, with No as the default where that is passed. That can be done by closing the box from a timer, or through whatever test hook the helper may have. For FormHelpme, one check is enough: the "built-in scheme cannot be deleted" branch still shows a critical notice and does not remove the scheme.